When steel-archive is run with a bad option, a missing value or an unexpected value, the error comes from Qt's command-line parser and stays in English, even when the rest of the tool is translated. Users running the tool in another language should see these errors in their own language too.

The tool builds on QCommandLineParser, and that class writes its own error texts, such as "Unknown option '%1'." and "Missing value after '%1'.". It looks them up at runtime under the "QCommandLineParser" context. Our translation files probably only hold strings that our sources name, so the extraction tool never picks these up. Whether they show up translated then depends on Qt's own catalogues being installed and loaded. I want our own translation to carry them under the same context, so the runtime lookup finds them in the catalogue we already ship.

The simplest way is a file-local array of QT_TRANSLATE_NOOP entries with the context "QCommandLineParser". It marks the strings for extraction and does nothing at runtime. I mark it [[maybe_unused]] because nothing reads it. Wrapping parser.errorText() in a tr() call of our own would not help. That text already comes back formatted, so a lookup on it would never match a source string with %1 in it.

The catch is that the source texts must match Qt's strings exactly, word for word and mark for mark, or the lookup silently misses. I still need to check them against the Qt version we build with. After that, the translation files need regenerating and the new entries need translating.

A test can run the tool under a non-English locale with an unknown option and check that the translated message appears with the option name filled in.